The animal register hands out field values as references into its own storage. Invalid rows get a reference to a shared static empty string. Setters and lookups insist on a full `QString`, so callers holding a substring or literal must allocate first. Field access should become read-only, lightweight and cheap to pass around, and the register's lookup functions should accept the same. Everything that draws or exports from the register, including the pedigree band painter, must keep producing exactly the same text and colours as today.

Today `FieldOf` returns `const QString &`, either into the column lists or to a function-local static empty string. The band painter binds those references (`name`, `birth`, `death`, `father`, `mother`) and passes them on. The file-local helpers `textOut` and `bandColour` both take `const QString &`. Once the register returns a `QStringView`, those bindings become views. The helpers should take views too, so the draw code doesn't convert on every call.

`QPainter::drawText` still wants a `QString`, so `textOut` converts with `toString()` at the single point where the text reaches the painter. `bandColour` only compares against `QLatin1String` constants, and that works on a view directly.

The concatenations like `tx("field_birth") + QLatin1Char(' ') + birth` need care. With a view in the chain, the result is probably a builder expression rather than a `QString`, and it won't convert implicitly to a `QStringView` parameter. I wrap those in an explicit `QString(...)` so a real string exists for the duration of the call. The death line is already materialised into a named `QString` before its width is measured, so it needs no change.

I keep the views local and short-lived. They point into the register's columns, and nothing in this function mutates the register while it paints, so they stay valid. An invalid row now yields an empty view instead of a static string. `Text::IsBlank` must therefore accept a `QStringView` and treat a null view as blank; that overload still needs a look. Other callers across the project need the same adaptation: the card painter, the descendant report's maps keyed by `QString`, and the GEDCOM export. Those that keep a value or use it as a hash key must convert explicitly.

A test should pin down the following:
- A row with a blank birth, death, father or mother draws no line for that field.
- A filled field draws the translated label, a space and the value, unchanged.
- The band colour for male and female rows is what it was before.
- Asking for an out-of-range row still behaves as blank rather than crashing.